Blank lines should be treated as comment lines, so a continued statement carries on past them in both fixed and free form. Also, the empty stretch after a file's final line end is not a real line and should not count as blank. The save tests must still show a new statement filling a genuine blank line.

The save test for a new statement taking the place of its blank line currently calls Locate on "x = 1\n" at line 2. It expects LOCATE_BLANK because the locator counts the spot after a trailing line end as a blank line. The source tests now pin down a different rule: past the last line nothing is blank, and line 2 of "      X = 1\n" gives LOCATE_FAILED with a "not found" message. Under that rule this save test would stop at its ASSERT and never reach the part it is meant to check.

I will keep what the test is about and give it a real blank line, "x = 1\n\n". Line 2 is then an actual empty line, so Locate should still return LOCATE_BLANK. The expected Contents after Save stays "x = 1\n100 FORMAT('First Descriptor')\n", because the statement replaces the empty line and that line's own line end follows it. The fixed-form part of the test above it needs no change. The other save tests that lean on the old past-the-end blank probably need the same kind of look.